Right-clicking in a document window does nothing useful today. When a picture on a page did not load, or failed, there is no way to retry just that picture short of reloading the whole page. Right-clicking such a picture should fetch it again. Once it arrives, the page should lay it out at its real size when the reformat-handling preference calls for that.

Right now `mouseReleaseEvent` passes a right-button release straight on to `QAbstractScrollArea::mouseReleaseEvent`, so nothing in the view reacts to it. I want the right button to go to its own handler, with the same guards the left-click path has in spirit. If there is no document or no window, it does nothing. If `BusyLevel()` is 2 or more, it beeps and stops, matching how a busy window refuses clicks. Otherwise it finds the element under the cursor with `View_ImageAt` on the document-space point. If that is a picture whose `ImageRecord` is `Missing()` or `Failed()`, it asks the load hooks to load that one element. A picture that is already there, or text, is left alone.

I route the request through `Load_Hooks()` and not through the image loader directly. That keeps the view independent of the loader. It also means `LoadHooks` needs a new `LoadOneImage` entry, which the browser implementation forwards to `Image_LoadOne`. That routine, and any relayout after the picture arrives, still need checking elsewhere. The tests should pin three things. A right click on text starts no async thread. A right click on a missing picture starts exactly one. When the file appears later, `reformat_handling` 2 lays the picture out at its real width and height, while 1 keeps the placeholder's box.